Reading a whole file today has no upper bound. A damaged or foreign file, a file that keeps growing, or a link to a device that reports size 0 and never ends can make the program try to hold an unlimited amount in memory. When a read fails, callers learn nothing about the reason. Each caller also does its own size checking, so the messages differ and the checks have gaps. Every whole-file read should have a limit and give a clear message that names the file. Output too large to hold in memory should still replace its file safely, without leaving a half-written file behind.

Right now `read_file(path)` opens the file and sizes a buffer from `file_size`. It reads that much, then keeps appending 64 KB chunks until `fread` returns nothing. On any failure it returns an empty optional. Nothing stops the loop, so a file that grows, or a device or `/proc` file that reports size 0, can be read without end. The database loader does its own `file_size` check against `max_database_bytes` before reading, which helps only when the reported size is honest. The save path reads the old database for its backup with no limit at all. When a read fails, the errno is lost, so no caller can say why.

I'll put the limit inside `read_file` and make it a required argument, so every caller has to pick a bound that fits what the file holds. It will return a `Result<std::string>`, with a `what` argument that names the file in the message. If the system reports a positive size over the limit, I refuse the file before opening it. A size of 0 tells me nothing, so for that case I cap the reading itself. Each `fread` asks for at most `max_bytes - data.size() + 1`, which means the loop stops as soon as one byte past the limit is in hand. A file of exactly `max_bytes` still succeeds. Too large becomes `FailureKind::Refused`. Unreadable becomes `Missing` for ENOENT or ENOTDIR and `Error` otherwise, with the errno attached. I'll expose `too_large_text` so other code can produce the same wording. The limit is printed in whole GB only when it is an exact multiple of a gigabyte, and otherwise in MB, KB or bytes.

`read_file_blocks` gets an optional `max_bytes`, defaulting to `no_size_limit`. Past the limit it reads nothing further, returns false and sets errno to EFBIG. For streamed output, the replacing write currently lives in an anonymous-namespace `replace_with` that takes a filler callback, and a caller can't feed it piece by piece. I'll turn that into a `FileReplacement` class. It creates the temporary file and keeps the target's permissions, gathers writes into 64 KB blocks, and on `commit` does fsync, close and rename. It keeps the first errno it sees. If the object is destroyed without a commit, its destructor closes and unlinks the temporary file, leaving the old file untouched. The header declares a Windows handle as well, so the Windows side needs the same implementation written and checked.

Every caller of `read_file` has to change. The database save now passes `max_database_bytes` and "The database file", and returns the failure as it is. The load path drops its hand-written size message, so its failure kind moves from `Malformed` to `Refused`. I still need to look at how that result is shown to the user. The other callers each need a limit chosen, and the header now includes `platform/failure.h`.

Tests should cover these cases. A file of exactly `max_bytes` reads in full, and one byte more is refused with the expected text. A missing file gives `Missing`. A source that reports size 0 but keeps supplying data, such as a pipe or a `/proc` entry, stops at the limit and is refused. `read_file_blocks` over its limit fails with EFBIG. For `FileReplacement`, writes that cross the block size must commit to exact content with permissions kept. An uncommitted or failed replacement must leave the old file intact and no temporary file beside it.